Bilinear zoom in the graph code is slow on large stretches. Every destination pixel recomputes its horizontal sample position and blends channel by channel in scalar code, so big upscales cost far more than they should. The other blending paths are moving onto the per-CPU row kernels, and zoom should as well. The output must not change by a single byte, on any instruction set. Separately, zooming a surface onto itself currently reads pixels that the same call has already overwritten. It should read the surface as it was before the call began.

Today `ZoomRect` walks every clipped destination row and column. For each row it computes the vertical `Sample` and picks the top and bottom source rows. Then, for every column, it calls `SampleAt` again for the horizontal position, even though that position depends only on the column. For each of the three bytes it does `Lerp(Lerp(tl, tr, u), Lerp(bl, br, u), v)` and then either stores the value or `Mix`es it with the level. All of this is scalar. When upscaling, consecutive destination rows sample the same pair of source rows, so the horizontal lerps are repeated many times over.

The fix follows from that structure. The horizontal samples are fixed for the whole call, so I compute them once and turn them into byte offsets and per-byte weights. Each source row needs stretching horizontally only once, as two gathered rows (left texels and right texels) mixed by `lerpWeighted`. The vertical step then becomes a single `lerpConst` over the whole destination row, and the level becomes `MixRowConst`. Both run through `rows_`, the chosen kernel set.

I keep the horizontal-then-vertical order deliberately. Each `Lerp` rounds, so lerping columns first and rows second is the only way to reproduce today's bytes exactly. Doing it vertically first would not be as cheap, since the horizontal step could no longer be reused across destination rows, and it would round differently.

I cache stretched rows in two slots, top and bottom, each remembering its source y and starting at -1. When the previous bottom row becomes the new top row, I swap the slots so the work carries over instead of being redone. At the lower edge `ClampIndex` can make both samples the same row. The two slots then stretch it independently, which is wasteful but correct.

The kernel header says `lerpWeighted` takes weights 0..255. `SampleAt` masks the weight with `& 255`, so it never reaches 256, and the comment on `Sample` claiming 0..256 should be corrected.

The gather copies four bytes per texel to avoid a 3-byte memcpy. That is only valid when `offset + 4 <= rowBytes`. The last texel of a source row must take the 3-byte path, or it reads past the row. The gather buffer needs one spare byte at the end for the trailing overspill. `lerpConst` must keep the formula `(a*(256-w)+b*w+128)>>8` with w up to 256, which matches the old `Lerp`.

Self-drawing is a separate bug. When `src` and `dst` share pixels, rows written early in the loop are read back later as source. The row cache would not fix this: it would only change which rows get corrupted. So when `s.pixels == d.pixels`, I snapshot the source through a new `SurfaceView::PixelsCopiedTo` into a local buffer. `Tile` has the same hazard and gets the same guard, alongside moving its inner loop onto `MixRowConst` in runs that end where the pattern wraps. `l == 0` still returns early. I still need to check how `MixRowConst` handles level 255, since the old code copied plainly in that case.

Tests should compare the new output byte for byte against a straightforward per-pixel reference using the old formula. They should run for every set returned by `AvailableRowKernels`. Cases worth covering:
- up-scaling and down-scaling, including fractional origins;
- widths where the rightmost sampled texel is the last texel in the row;
- clipping that starts mid-rectangle;
- levels 1, an intermediate value, and 255;
- row counts that exercise the swap path;
- a zoom and a tile drawn onto the same surface, checked against a copy taken before the call.